The screenshot tool takes a simulated box, opens the application's windows and saves each one as a PNG in an output folder. Today it covers the link, flash and info windows, but the database editor and the System parameter window have no pictures at all. The documentation needs realistic images of those too: the network tab with a few satellites loaded, the add-network and move-to dialogs, and the setting, customize and parameter-manager views showing a share bank with real-looking values. The pictures should look like a typical box, not empty grids.

The screenshot program builds a temporary app folder, writes the device path ini, starts the main window against a simulated box, and then walks the link commands, grabbing each window with save() and combining the results into ok. That run ends by disconnecting and clearing the modified flags. It has no stage for the database editor or the System parameter editor. Those pages are installed on the main window through the startup path: startProgram now calls addEditorsAndCommands, which sets the TabDatabase and TabSysPara pages and creates the flash and link commands. I still need to check how this tool builds its window, so that the database and sys-para pages actually exist when I select their tabs.

The System parameter window reads its definitions from a config file under the app folder. An empty folder would make an empty window, so before AppState is built I write a Config/SysPara.cfg holding a SETTPARA section and a CUSTOMIZEPARA section. The entries are typical: language, volume, audio mode, TV standard, aspect ratio, a PIN, product name, customer ID and region. This has to happen before startup, because the definitions are probably loaded when the page is created. The file is written with CRLF line endings to match the ini style the loader expects. I ignore open failures here, because a bad write would show up as missing values later, and the setValueText checks fold into ok.

For the database I add eight satellites straight into SatNetwork through app.db->exec, and one has a non-ASCII name (Türksat) so the grid shows Unicode. I point strDBActiveFile at a file in the temp folder so the window has an active file name. Then I select the database tab, make row 2 current on the Networks grid so a selection is visible, resize the window to 1000 by 680, and grab it. The two dialogs are built standalone from their form objects, with the prompter, and captured on their own. AddNewNetworkDialog gets a name and longitude filled in so it does not look blank. ChannelMoveToDialog gets a range of 1 to 8 with 3 as the starting value.

For system parameters I fill in an SsuHeader with vendor, model, chip, version and file type 6, create a share bank file with newShareBankFile, and open it into the page's SystemParameters. Then I switch on setUseSysPara and set values across the Setting, UsrIf and Customize groups. I write this as a structured-binding loop over tuples rather than seventeen separate calls, which keeps the data easy to read. setValueText seems to return an error or empty-on-success value, so I negate it and fold it into ok. The indices must match the definition order: Setting index 10 is ProductName, and Customize 2 is Region with "Middle East", which is one of its listed choices. A wrong index or an illegal choice has to fail the run rather than quietly produce a wrong picture.

Then I select TabSysPara, resize again, and flip the page's tab widget between SettingPage, CustomizePage and ManagerPage, saving each one. On the manager page I select row 2 of the parameter list so the detail side is filled in. This needs accessors on SysParaPage (parameters, pages, managerPage) and on DatabaseWindow (tab, and view with makeCurrent). If any of them are missing I add them.

The new headers cover the database and syspara widgets, file_commands for newShareBankFile, QFile, QListWidget, QTabWidget and tuple. The final reset of bDBModified and bShareModified still matters, since the inserts and the share bank edits set them, and a close-time prompt would stall the tool. The check that matters is that the exit code stays 0 and that all six new PNGs appear with content.